On Windows, inktool cannot handle a ROM, message folder or output file whose name contains characters outside the local code page. Such a name may have accented letters, CJK characters and the like. Arguments arrive mangled, files are reported as missing, and error messages print garbled paths. Under Wine it fails even on systems set up for UTF-8. Names should work the same on every system. Any file or folder the user can name on the command line should be found, read and written, and messages should show the name as the user typed it.

Today main hands argv straight to the commands. On Windows those narrow arguments are already in the local code page, so a name beyond it is lost before any file code runs. Inside the tool, paths travel as fs::path built from std::string and come back through path.string(). read_file opens with std::fopen on that string, and read_message_file passes path.string() to open_regular_file. On Windows fs::path reads a narrow string in the local code page, and the narrow C calls do the same. A UTF-8 name therefore gets misread at every step.

The os layer is being changed to take UTF-8 and call the wide Windows functions. It adds _wfopen, _wstat64 and the new open_for_reading and open_for_writing. The header gains utf8_path and utf8_name, which build an fs::path from a u8string and read it back as UTF-8. In this file the job is to keep names as UTF-8 std::string up to the point where they reach os/. They become fs::path only through utf8_path, and go back to strings only through utf8_name. I considered switching fs::path to wide strings throughout. That would reach into every signature, though, and the rest of the code already speaks std::string, so a single convention of UTF-8 strings at the edges is smaller and holds on POSIX too.

For the arguments, main calls program_arguments(argc, argv), which per os.h yields the arguments in UTF-8 on every system. I then rebuild a char* array over the vector of strings and replace argc and argv. That way no command function has to change. The vector of strings must outlive every use of argv, and it does because it lives in main's scope. I append a trailing nullptr to keep the argv convention. The other program gets the same treatment.

read_file now takes the UTF-8 name as a string. It builds the path with utf8_path only for the is_directory check and opens through open_for_reading, so the header declaration changes with it. read_message_files stores files.dir via utf8_path(dir). Every message that printed path.string() should print utf8_name(path) instead. That covers the unreadable-file message, the no-whole-record message and both save_in_folder messages. save_message_set also gets utf8_name(dir). In write_output the fs::exists and is_regular_file checks take utf8_path(path), since a bare std::string there would convert in the code page. The .po reader in another file has a related problem. The gettext library opens names itself, so a non-ASCII name is copied to a temporary file with a plain name.

Edge cases include an empty argument list, where argc stays at words.size(), and names that are already ASCII, which must behave exactly as before. On POSIX, utf8_path and utf8_name should be byte-for-byte round trips. I still need to look over the rest of the tool for remaining path.string() or raw fopen calls, such as the ROM reading and preview writing paths, and convert any I find. Otherwise a single leftover narrow call will quietly break the feature for that command.

A test should create a ROM and a message folder under a name with non-ASCII characters. It should run a read command, an export and a save, then check that the files are found and written and that error output shows the name unchanged in UTF-8. On Windows or Wine this is the real check, because on Linux the old code already happened to work.